When a serial line only accepts CR as its line ending, the scan finds the instrument, but the raw socket then forwards queries to it ending in LF, and the instrument ignores them. Queries served over the raw port should use the line ending the scan found, so CR-only instruments answer.

Today the scan probes the serial line and finds the instrument with whatever terminator gets a reply. What the raw server sends afterwards still ends in LF, though. A simulated instrument started with --cr-only never sees a complete line, so a query through the raw port gets no answer. The fix should carry the terminator the scan settled on into the served link for that instrument, probably stored with what the scan records about it. That is better than forcing CR everywhere, because LF-only instruments would then break the same way.

To pin this down, the test starts SimProcess with --cr-only, serves COM1 with the raw port on 0, and looks up the port the inst0 raw server ended up on. kLxiClient then queries it and must return the identity "VELK,QSIM-488,0,1.0" hex-encoded, followed by " 1". The test has to run before discoveredByLxi, which stays last since the portmapper names one VXI-11 server at a time.